The bill line grid keeps every cell as plain text, so prices, quantities and amounts exist only as whatever string sits in the cell. Totals are recovered by reading that text back leniently. The same text is both what the user sees and what the bill computes with, so precision can be lost or misread, and the display formats for money and quantities cannot be applied cleanly. Number columns should hold an exact value that survives editing, pasting and totalling, and the grid should show it in the configured format. Non-numeric input such as a lone "-" must still be kept as typed.

Today BillLines is a grid of strings. setCell only compares and stores the text, setRow writes straight into m_cells, and totals reads quantity and amount cells leniently through LenientNumber. On the model side, data() returns the raw cell text for both the display role and the edit role, and copyText writes the trimmed cell text. So a price has no existence apart from its text. If the text were ever formatted for display, the exact value would be gone. If it is not formatted, the grid cannot show the configured formats.

I want the lines object to know which columns hold numbers and to keep a Decimal beside the text for those cells. I considered two other options. One is to keep parsing text on demand everywhere, which spreads lenient parsing through the calculators. The other is to make the cell a variant, which would break cell() returning a const QString&. Instead I keep m_values as a row-major vector that runs parallel to m_cells, plus a per-column m_numeric flag given to the constructor. The cell text of a numeric cell becomes the value written out in full by valueText: trailing zeros are dropped, a whole number loses its point, and "-0" becomes "0". That way the edit role still shows something the user can retype without loss, and the display role can render the value through DisplayFormats in BillGridModel::shownText.

setCell on a number column parses the trimmed text. If it is a number, it goes through setNumber, which stores the value and the canonical text. Otherwise the text is kept as typed and the value is cleared. The "unchanged" test has to consider both halves. Typing "1.50" over "1.5" is no change. Typing "-" over a value must count as a change even if the text happened to match. setRow has to route through setCell so that loaded rows get values. The constructor ignores the line-number column and out-of-range indices. Every structural operation must keep m_values in step: reset, clear, removeRow and appendRow, and probably any insert or move helpers still need a look. numberOrZero treats a number column without a value as 0. For columns not declared numeric it still falls back to lenientDecimal, so callers that don't pass number columns keep summing what the text says.

Other pieces depend on this. The layout has to report its number columns and per-column formats. The model needs setFormats, a setNumber path, and a cellChanged signal carrying the previous text. copyText takes an optional callback so that the clipboard matches what the grid shows. The bill form can drop its LenientNumber use.

Tests should pin down several things. valueText should turn "2.50" into "2.5" and "3.000" into "3", and should never give "-0". A typed number in a number column should yield number() with canonical text. A lone "-" should be kept verbatim with nullopt and count as 0 in totals. setCell with an equal value written differently should return false. setNumber on a text column should return false. After removeRow, values must stay aligned with their cells. copyText should use the shown callback when one is given.